Names with a title glued to the first name by its period, such as "Mr.Jack Lee", are not read right. Professional designations and joined degrees at the end of a name, like "AIA NCARB" or "R.N. B.S.N.", are not stepped over like other suffixes. Both sort names under the wrong word.

This header declares the helpers that the word-by-word reading uses. allSuffixes only returns true when every word of a part is an extra suffix (see isExtraSuffix). That means a trailing part made of designations is not treated as suffixes, for example "CPCU, C.L.U., ChFC" after a comma or "R.N. B.S.N." after the name. Such a part then ends up as the last name. Separately, the first token "Mr.Jack" is one word, so stepOverEnds never sees a title at its start.

I'll widen allSuffixes so it also accepts designations, degrees joined to another degree, and a part that is a single designation. The WordTests then have to carry a designation list, and the tests pass defaultDesignations. I'll add isTitleGluedToWord, which sets titleEnd to the offset where the rest of the word starts, so readWordsInto can split the first token before markNicknames runs. That split is skipped for column input, since columns already separate the parts. Tests should cover designation runs with and without commas and periods, trailing phrases such as "Attorney at Law", and names where stepping over would leave no last name.